Invoices hold their customer card directly, so several invoices for the same customer cannot share one card. They should share it until one of them edits it. For that, a card must be copyable whole: every field, nested contacts and terms, XML, key, version and action, with no ties to the source.

Invoices are moving to a shared customer card that is copied on first edit. That copy has to be a true whole-card copy. The XML round trip is not enough, because it drops things. Terms travel as their code only. Address extras such as Area and MapReference are not in the XML form. The raw XML, key data, version and action would also be lost. So I'm writing TCard::CopyFrom. It calls CopyItemState for the item-level state and then copies each field. PrimaryContact, OtherContacts and Terms are copied through their own CopyFrom, so the nested objects are deep copies and not shared. The card's Account stays as it is, and a self-copy returns early.

The OtherContacts copy has to replace the target's list, not append to it, so stale contacts disappear. I'll test that a copy matches the source XML, keeps the non-XML fields, keeps the target account, and stays independent after edits. The invoice call sites change to Customer-> for reads and Customer.Edit() for writes.